The screens reach the store and the theme as objects the loader hands to the window. The application also has to build its own theme instance and pass it in. Because the store, theme and link libraries register nothing with QML, qmllint cannot check what a screen reads: enums such as the selected tab or toast tone, toast records, the console model, springs and fonts. I want the theme to exist once in QML as the `Theme` singleton. The loader should need only the store. Every type a screen touches should be known to QML and to qmllint, so mistakes surface at lint time rather than as runtime warnings.

Today the test builds a store on a fake Bluetooth central, a `KLThemeObject`, and an engine. It collects every QML warning and calls `klLoadContentView(engine, store, theme)`. It then checks that the window's colour is `KLTheme::canvas()`, waits for exposure, switches the selected tab to faults, and expects no warnings. The application's `main` does the same with its own theme object. So the theme's lifetime and its injection are the caller's job, and the QML side sees the store and theme only through whatever the loader hands over. qmllint has no registrations to read for any of it.

The libraries are kept free of QtQml on purpose, which is why nothing is registered. I don't want to put `QML_ELEMENT` into the store or theme headers. Context properties would also keep tooling blind. Instead I'll declare foreign registrations inside the Kylith.Ui module, in a separate header. The store becomes the uncreatable `AppStore`. The theme becomes the singleton `Theme` that the engine instantiates on first use. The toast, discovered device, console entry and spring become value types, and the feature objects and the list-model base become anonymous. One catch: a value type can't carry enums in QML, so the toast tones have to hang off `AppStore` through an extended namespace, reached as `AppStore.Tone.warn`. With the theme a singleton, `klLoadContentView` drops its theme parameter, and `main` stops creating one. I still need to look at the loader itself, which probably sets the store as the window's `store` property.

For the test, I'll pull the setup into a small fixture. It owns the store in a `unique_ptr` built from an environment with the fake central, plus the warnings list, the engine, and the window pointer. The window pointer stays null if loading fails, so each test checks it first. Member order matters here. The store is declared before the engine so it is destroyed after it, and bindings never outlive the store they read. The warnings connection captures the fixture's `this`, which is fine because the fixture is built in place and never moved.

The opening test keeps its checks: colour, exposure, tab change, no warnings. It adds two things. The window's `store` property must be exactly the store the fixture owns. `qmlTypeId("Kylith.Ui", 1, 0, "Theme")` must resolve, and `singletonInstance<KLThemeObject *>` must return an instance. That proves the engine, not the caller, owns the theme.

The more important test is data-driven. For each row it opens a window, selects the faults tab, and shows a warn toast titled "Stale reading" with an empty message. It then evaluates an expression with `QQmlExpression` in the window's own context, the way a screen would reach it. The rows cover:
- the tab enum compared through `AppStore.Tab`
- the toast's title
- the toast's tone compared through `AppStore.Tone`
- `store.connection.consoleLog.count` being 0
- `Theme.detentSpring.response` matching `KLTheme::detentSpring().response`, which needs `theme/Theme.h` in the test
- `Theme.figure(12, Font.Bold).bold`

Each row must produce no error, must not be undefined, must equal the expected value, and must leave no warnings behind.

Together these rows pin down what qmllint was told about the types and check that it holds at run time. A missing registration or a wrong enum path would show up as undefined, as an expression error, or as an engine warning. The new-feature comment in the registration header is a reminder that each added feature object needs its own line, and I should probably add a row here when one is added.